When the capture library cannot use the X display, because the server cannot be reached or lacks the MIT-SHM extension, capture calls just return -1 and nothing says why. A user sees failures with no hint of the cause. I want one clear line naming the DISPLAY value and the reason, written before the -1 it explains. It should appear once per run of failures rather than on every retry. If the X library itself cannot be loaded, that case already has its own line and should not get a second one.

Today connectAttempt builds a fresh connection. Only when that connection is usable does it watch for layout changes and call listMonitors, which fills in an error string. When the connection failed or has no MIT-SHM, error stays empty and good stays false. The attempt then clears s.connecting and keeps the old link, so callers get -1 with no explanation. My fix is to fill error in that branch: "it has no MIT-SHM extension" when conn.ok() holds, otherwise conn.failure(). A listMonitors failure already supplies its own text. Then, if the attempt failed, I log "no usable X display at DISPLAY=" plus displayName() and the reason. This happens before the block that ends the attempt, so the line comes ahead of the -1 that a waiting caller sees.

Retries would repeat the line endlessly. A new Session flag under mu, failureSaid, is set with std::exchange so only the first failure speaks, and a successful connection clears it. A later outage is then reported again. I also skip the line when xcbLoadFailure() is non-empty, because an unloadable library already reports itself. The decision is made under the lock, but logLine runs outside it. The server-loss test should check that, with a server lacking MIT-SHM, stderr gets a line of the form "[zorsck] no usable X display at DISPLAY=<display>: it has no MIT-SHM". It should also check that a replaced, working server still recovers afterwards.